Listing SUA areas is far slower than it should be. The cost grows with the square of an area's vertex count, so large areas with many vertices take a long time. Every line of an area (header, raw-byte lines, each vertex line) re-reads the area's record and data from the image and decodes the whole vertex stream again. Each line is also built through printf-style formatting and temporary strings. I want SUA listings produced much faster, with output byte-for-byte identical to today's in every flag combination, and the "duff_suas.txt" report unchanged.

Today `ListSuaSection` is called once per sub-line. Each call reads the record with `ReadSua`. `SuaRawLines` calls `SuaDataRange` to find the data extent. `SuaRawDataLine` calls it again and then pulls bytes one at a time through `s.reader->Read`. `SuaVertexLine` calls `ReadSuaVertices` into `s.sua` on every vertex line, only to pick out entry `v`. An area of N vertices therefore decodes its stream roughly N times. On top of that, every piece goes through `StringFormatC`, `ListingLine` or `std::string` concatenation. There is one more cost: the last line of an open outline builds a full header for `ReportDuffSua` before that function checks `duffReported`, so the header is rebuilt on every pass even after the area has been reported.

The fix is to load the area once, record and decoded vertex list together, and hand that `SuaVertexList` to every line builder. `ReadSuaArea(*s.reader, area, &s.sua)` is the loader. It probably keeps `s.sua` when the area matches, so repeat calls for the same area are cheap; I need to confirm that. The raw lines then read from `a.data` and `a.DataLength()` rather than the image. `SuaRawLines` needs only the flags and the list. I could instead add a small cache around the old calls. But the data already lives in the list after decoding, so the builders should just take it.

For the text, I write each line into a fixed stack buffer with the `listfmt` Put helpers and assign into the caller's `out`, which reuses its capacity. Each piece must reproduce its old format exactly: "%6x" for the area number, "%5ld" and "%6ld" for the heights times 100, zero-padded "%08lx", "%04lx" and "%05lx" for raw words, and "%02x" for bytes. The vertex number's old padding of 9, 8 or 7 spaces matches seven spaces plus a width-3 field. The header must still be cut to `ListingLine::kWidth` with trailing blanks trimmed, as `Trim` did. Positions go through `PutPositionText` in place of `PositionPairText`.

Fixed buffers need bounds. `kSuaLineRoom` is 256, and the pieces come to at most 160 bytes on a vertex line and 180 on a header line. The agency name is formatted through `FormatNameTo` into a `kListingNameLimit` buffer. The airport ident is capped at `kIdentRoom`. `FormatRawBytes` gets `kRawGroupRoom` and writes its own terminator. The raw record line clamps its size to `kMaxImageRecord`, since it now reads `a.record`. A raw data line stops at the smallest of the data length, `kRawDataLimit` and the line's end, and still respects `kRawLineLimit`. The corrupt case (fewer than two entries) still prints the corrupt-pointers text, and `v >= count` still yields an empty line. A missing record still prints "no such record". For an open outline, the "*********" marker is written first, and `ReportDuffSua` builds the header only on the first report.

Other pieces move too. `AppendSuaEntryText` and `FormatRawBytes` drop printf, and `PutPositionText` has to exist. `SuaLineCount` still calls `ReadSuaVertices` and then `SuaRawLines(flags, s.sua)`. I must check that this path fills the record and data in `s.sua` the same way `ReadSuaArea` does, or `DataLength` there will be stale.

A test should compare the full listing text before and after across these cases:
- record-number mode and the "SUA(a)"/"SUA(b)" forms
- debug levels 0, 1 and higher extra levels
- raw-words mode
- table-A areas with an airport, with and without an agency
- negative heights
- vertex numbers below 10, 100 and 1000
- areas with more than 160 bytes of data
- a corrupt area, and a missing area

It should also open an outline twice in one listing and check that "duff_suas.txt" gets the header exactly once.